The found-files list gets sluggish once a scan turns up around a million files. Sorting by size takes noticeably long. Ticking or clearing a file type in the tree, or clearing all marks, makes the list slow to respond. Both should stay quick at that scale, and files of equal size must still keep their order. Separately, saving a scan snapshot next to the disk image being recovered from is refused, which is needlessly strict. A snapshot holds no file contents, so that location should be allowed. Saving onto a device that is being recovered from must still be refused.

I am looking at three separate costs in the results page. In `FoundFileModel::SortBySize`, the code builds an index vector with `std::iota` and stable-sorts it. The comparator looks up `records[rows_[position].record].length` for both arguments on every comparison. Each lookup goes through `rows_` and then into `results_.records`, so on a million rows the sort spends most of its time chasing memory scattered across the records array.

I plan to copy each row's length once into a contiguous vector of (length, position) pairs and stable-sort that on the first member. The comparator then touches only adjacent memory. The position travels with its key, so I can rebuild the `order` vector afterwards, and the existing code that fills `sorted` and `new_position` stays as it is. Stability still holds: the pairs start in ascending position order and `std::stable_sort` keeps equal lengths in that order, which is what the header's "files of equal size keep their order" promises. I could have pre-extracted lengths into their own array and kept the index sort, but the pair form keeps key and payload together and is simpler. One thing I must confirm is the type of `length`. The pair's first member is `uint32_t`, so any size wider than that would be cut short.

The second cost is `RefreshCheckMarks()`. It emits `dataChanged` for the whole name column with `Qt::CheckStateRole`, and the view then walks every row. The `data()` path reads the selected flags whenever a row is painted, so only rows currently on screen actually need notifying. I will change the model method to take `first` and `last` and clamp them to `0` and `rowCount() - 1`. It returns without emitting if the clamped range is empty, which also covers an empty model, where `last` ends up at -1.

The page gains a `RefreshListMarks()` that finds the visible range with `list_->indexAt` at the top and bottom pixel of the viewport. If the top index is invalid it falls back to row 0. If the bottom is invalid, because the list is shorter than the viewport, it falls back to the last row. It then calls `viewport()->update()` for good measure. `OnTreeItemChanged` and `ClearAllMarks` switch to this. Rows scrolled into view later are painted from the flags and come out right. I should still check whether anything else listens to `dataChanged` on this model, since those listeners would now see only the visible range.

The third issue is in `SaveSnapshot`. It passes the snapshot path, source name and estimated byte count to `CheckDestination`, which refuses destinations the source rules out, including the same file system as an image file. A snapshot contains no recovered data, so writing it beside an image cannot harm the recovery. I will pass a `DestinationCheckOptions` with `allow_same_file_system` set. I need to check that this options struct and the extra `CheckDestination` parameter exist, or add them. I also need to confirm that the option still refuses writing onto a device being recovered from.

Tests should pin down several things. Sorting by size in both directions must keep the original order among equal sizes. After toggling a type in the tree, the visible rows' check states must match the flags, and so must rows scrolled into view afterwards. Refreshing an empty list must do nothing harmful. A snapshot saved beside an image file must be accepted, and one aimed at the source device must still be rejected. The existing GUI test now reaches the page as a `CRecoverdFileDlg` and checks the root item text, so it should keep passing.